This test file does not follow the project's style conventions. Its standard-library include sits out of order among the other includes. A nested for/if in the day-date label test has no braces, which makes it easy to misread or to break later. Tidy both without changing what the tests check.

Right now `<map>` is included before `<gtest/gtest.h>`, so the include block isn't in the order our formatter expects. In `DayDateLabelsNameTheDay`, the check that a day with `DayDate[0] = 0.0` shows "--" is a range-for over `skin.Labels(weather)`. That loop holds a bare `if` whose body is a single `EXPECT_EQ`. It works, but gtest assertion macros expand to a single if/else statement. An unbraced nested if around them is the pattern style checkers flag for dangling-else risk.

I'll move `<map>` after the gtest header and put braces on both the loop and the conditional. This is purely structural. The loop still visits every label, and the assertion on `DayDateLabel0` text is unchanged, so the test asserts the same behaviour. The file should be re-run through the formatter, and the other loops in it are probably worth a look for the same pattern.